The clerk at the lobby desk can be clicked, and the multicursor menu offers Talk, but nothing verifies that choosing Talk actually starts his interview. The sample hotspots test should carry the clerk through to the interview: after clicking Talk, the scene must enter interview mode with interview 117 at the clerk's position, and the clerk must no longer be waiting for a pose. This guards the main way players reach interviews against regressions.

Today the clerk test checks that the clerk hotspot has interview id "117" and position (20, 200). It clicks at (350, 280) and waits until the menu's listener is the clerk, then checks that the Talk button is enabled. It stops there, so the hand-off from the menu to the interview system is never exercised. The header comment also lists only the letter, the key board and the door, so it needs the clerk added.

I want to click Talk and follow the result. Waiting only for the listener to switch is probably too early: the listener may be set before the menu is laid out and visible, and a click could then land on nothing. So I will also require Menu()->IsShown() before clicking. The Talk button's screen position is not exposed, so I click at an offset from the menu's origin of (400, 220) that reaches that button. That is fragile, but it is consistent with the coordinate clicks the test already uses. Then I poll Scene()->IsInInterview() with the same 10-second FramesUntil budget.

Once in the interview, the test should fetch the current interview from MGInterviewManager, which means including the interview and manager headers. It should assert that the interview is non-null and that its id is "117" and its position is (20, 200), matching the hotspot data. It should also check that clerk->IsWaitingForPose() is false, which shows the clerk finished turning to the detective before the interview began rather than being left stuck mid-pose.